The Simulation object holds every piece of state as flat fields side by side: per-statement scratch such as the typed words, the output text, the prefix-help flag and the router variables sits next to device identity and configuration flags. Readers cannot tell which fields live for one statement and which persist for the whole session. Group this state by concern under named members so ownership is obvious. Behaviour, including help listings and error messages, must stay exactly the same.

Today the help completion routine clears sim.cmd_words, resets sim.conf_prefix_help, passes sim.dev_type into grammar_walk and writes its listing into sim.cmd_output, all as top-level fields of Simulation. The parser, command_complete and the tests touch the same flat fields, together with config_changed and router_vbles. Nothing is broken. The problem is legibility: statement-scoped scratch, device identity and configuration state are mixed together. I'm grouping them into statement, device and config members so each access says what it belongs to. I considered adding accessor functions instead, but the code reads and writes these fields directly everywhere, including the tests that assign dev_type and cmd_output. Plain nested members keep every call site a simple mechanical rename and add no extra layer.

In this file the control flow stays the same. It clears the words, resets the prefix-help flag on the configuration paths, runs the walk with the device kind and stores list.text(), only through the new paths. Every other user has to move in step, including the parser's write_variables and refuse, command_complete and the help-list tests. Call sites I haven't checked still need a look, since any missed one fails to compile rather than silently diverging. The existing tests are enough to pin this down once they use the new paths. They check that the listings are unchanged, that Cmd_Fill_Level1 leaves cmd_output as "kept", and that a PC device kind yields the empty-help text.